The StoredBytesLieInTheArchiveFile test reads the archive's raw bytes through a `path` variable. That variable no longer names the archive file the test builds. The check should read the actual archive file that the test opened, so it still shows that stored bytes sit in that file at the reported offset.

The test opens "Data/Big.bin" from the archive and takes its stored_bytes(). It asserts a valid fd. Then it compares the bytes of the file at `path`, starting at stored->offset and running for big.size() bytes, against the expected contents in kFiles. The archive in this test is probably now created as "a.bf" inside the fixture's temporary directory. That would make `path` stale or gone, and the comparison would either not build or read the wrong file. I'll point FileBytes at dir.File("a.bf") so it reads exactly the file the archive was opened from. I won't bring back a separate local path variable that could drift again. I still need to confirm that the archive is opened from that same location earlier in the test.

The rest of the checks keep their meaning. An entry under the packed directory reports no stored bytes. After big.close(), stored_bytes() is empty. What the test must pin down is that the offset and size point at the uncompressed payload inside the real archive file on disk.